The command-line DXF export ignores the rule sets that parts name. It should load them, so the files match what the GUI export produces. It should also warn when a part names a rule set that does not exist and was machined with "default". If the rule sets cannot be read from the database, it should fail.

Right now DxfCommand builds the material list, filtered to one line when one is asked for, and passes the settings straight to ExportPlans. Those settings carry no rule sets and no drawer cutter diameter. So every part gets the built-in values and the cutter falls back to the default of 8, even though the GUI path in DxfCommands::exportSettings now fills both. The CLI has to do the same. It sets drawerCutterDiameter from the drawer machining's "EditDrawerBlindBitSize" and calls LoadExportRuleSets on the open database with the same filtered materials, so only the sets those parts name, plus "default", get read.

A database error from the loader becomes exit code 3, printed with the reason, like the other export failures. After the export, I print each name in result.unknownRuleSets to stderr as a warning, not a failure, because those parts were still machined with "default". A test should cover three things: a part naming a missing set produces the warning and still exits successfully, a readable catalog changes the output, and an unreadable rules table returns 3.